When I drag a support point past the top or bottom of its plot, the point's height is simply clamped to the outermost tick while x keeps following the mouse. The spline through the points then bulges past that tick. The contour or camber curve is drawn beyond the plot, or shows a gap, and the plot no longer shows the whole curve. Dragging quickly makes this worse. A point dragged out of the plot should stop where its curve first reaches the edge, with the curve drawn whole inside the plot and the handle sitting at the point's real value.

Right now the drag clamps only the dragged point. With the pointer beyond the canvas, the point takes the pointer's chord x, and its z is set to the edge: nu·zv above the chord or −nd·zv below it. The screen test checks exactly that. It expects `dragged.z` equal to the edge and the handle's rectangle on the edge row. It also expects the red curve only to come near that row. It never checks that the curve stays inside the plot. That is the weak spot. An interpolating spline overshoots its support points, so a point sitting exactly at the top tick pushes the curve above it. A neighbouring point that is already high makes this worse. The plot's scale stays fixed while you drag, so the overshoot is either cut off or drawn outside the plot.

The fix I want is to keep the curve, not the point, inside the shown heights. The dragged point should move from where it was toward the pointer only as far as its curve stays within the range that `SupersonicShownHeights` returns for the current plot. I thought about two other options. One is letting the plot's step grow during a drag, the way it does for curves that come from typed end values or coordinate files. I reject that: the scale would keep moving under the mouse, so the test pins `CurrentPlot(*f).zv` to stay `p.zv`. The other is clipping the drawn curve at the edge. That hides the shape the student is editing and leaves the gap I am trying to remove. So the point's z can end up below the edge, and its x can stop short of the pointer's column if the curve reaches the edge on the way there.

A brisk drag matters here. A fast mouse move delivers one motion event far past the plot. So the stopping place has to come from the pointer position in that one event, not from building up small steps. In the contour window, a straight upward drag of upper slot 1 from (0.333, 0.052) should keep the pointer's column, 127/380. Its height should be the highest value at which the spline's top exactly reaches 0.06, which is strictly below 0.06.

For the tests, I'll rewrite the beyond-the-canvas case. x lies between the chord x of the start and the chord x of the pointer. The height's magnitude is at most the edge's. The handle's rectangle is drawn at the point's own value, and it is matched against the dragged point rather than read a second time after painting. Every red line lies between y0 − nu·zs and y0 + nd·zs, and one of them still reaches the edge row. I'll add a contour test that checks the model against a plain textbook spline reference in the tests. The point's z must match the kept maximum to 1e-9. All drawn values must lie in the shown range, and the top must touch 0.06. The test also reads the actual screen pixels. Each column from 60 to 420 must have its first red pixel no higher than the top tick row. Neighbouring columns may differ by at most 2 rows, so the curve has no gaps. Columns within 4 pixels of a handle are skipped, because handles are red squares.

Other code has to follow. The contour drag test that dragged upper slot 2 to 0.06 next to a raised lower point now needs a target inside the plot. Otherwise the point would stop short of where it expects. Its far-above and far-below drags should assert that the curve's reach, not the point's z, hits ±0.06, with x kept in the pointer's column.

The drag benchmark should go through the same placement, with every third step having the pointer far past the top. That way the cost of finding the stopping place is measured. The edge cases I have to cover are both directions, the camber point in the parts window and a lower contour point below the plot, and a press on the stopped handle picking it up again.